Set output with --template applies one line template to both families, but a router writes IPv4 and IPv6 routes with different commands. A template like "ip route {network} {mask} …" therefore yields nonsense lines for IPv6 networks. Users need a separate template for IPv6, given as --template6. A family that has networks but no template should be left out of the output, with one clear warning on standard error so nothing vanishes silently. Separately, the ranges format writes a single address alone, unlike iprange. It should write it as first-last so every line has the same two fields.

Today SetOutputOf reads a single --template value into output.lineTemplate, refuses it when --format is also given, and WriteSet calls lineTemplate->AppendTo for every network, IPv4 or IPv6 alike. The IPv4 and IPv6 route commands of a router differ ("ip route" against "ipv6 route"), so one template cannot serve both. The header already gains kTemplate6Option and a second optional, lineTemplate6, and its comment says a family without a template is left out and this is said once on standard error. This file has to honour that.

In parsing, templated mode now starts when either option is present, and the check against --format stays with it. Both options are read the same way, so I factor the reading into a small helper, TemplateOf. It returns an empty optional when the option is absent, the parsed template when present, or an error string. Once two options exist, an error has to say which one it is about, so I prefix it with the option name ahead of CliText of the Problem. I loop over the two options and assign into lineTemplate or lineTemplate6. Either one alone is then valid: --template6 by itself gives IPv6 routes only.

In WriteSet, the writeNetwork callback picks the template by network.address.family. It must never dereference an empty optional, so a family without a template has to be kept from reaching it. In the per-family loop I compute leftOut as "the format is Template and this family's template is empty". The range visitor returns early when leftOut is set, and I record in `any` whether the family had any ranges at all. I could skip calling ranges() entirely for a left-out family, but then I would not know whether it had networks. Warning about an empty family would be noise, so the visitor still runs and only records. The warning is sent through Warn, which is why Output.h is now included, and it is given once per family after its loop. The message names the option that would supply the missing line. `any` is set before the out.failed() check, so a write failure does not hide the fact that the family had networks.

For the ranges format, iprange writes a single address as first-last, and every line of a format should have the same two fields so that consumers can split reliably. WriteRange therefore always writes the dash and the last address, and I drop the old single-address special case.

Elsewhere, the help text of --template now speaks of IPv4 only, and a GUI has presets with v4 and v6 lines. Both are outside this file. The usage text and probably the docs or completion lists need --template6 listed, which I still need to check.

Tests should pin down several cases. Both templates together on a mixed set should give the right line for each family, IPv4 first. --template alone on a mixed set should give the IPv4 lines plus exactly one IPv6 warning, and --template6 alone the reverse. A family with no networks and no template should give no warning. --template6 together with --format should be refused. A bad field in --template6 should give an error starting with "--template6: ". And --format ranges on a single address should give "a-a".